The pointwise LAZ chunk decoder and the layered decoder each carry their own copy of the same dispatch. It casts the item list to a point item, an optional middle item and an optional last item, then picks the right `run` overload or returns 1. The two copies can drift apart, and changing the allowed item combinations means editing both. I want one shared dispatch that both decoders use, with unchanged results.

Today `decodeCommonItems` casts `items[0]` to `Point10`. When there is more than one item, it casts `items[1]` to `GpsTime11` and `items.back()` to `Rgb12`. It then switches on `items.size()`. One item runs the point alone. Two items run point plus GPS, or point plus RGB, or return 1. Three items require both. Anything else returns 1, as does a missing point. `decodeCommonLayers` in the layered decoder does exactly the same with `Point14`, `Rgb14` and `Byte14`. The plan is a shared template header that is parameterised on the three item types and on a callable. The callable receives the matched items as references, so each side keeps only a one-line lambda forwarding to its own `run` overload.

The template must keep every edge precisely. The first item must be the point type. For two items, the middle type is tried before the last type. Three items require both in order. More than three, or a failed point cast, or a combination that no case matches, yields 1. It must work with both the `LazChunkDecoder::Item` base and the `LazLayeredItem` base. The lambda arity must also match one of the `run` overloads. Tests should show that every layout still decodes byte-identically, and that an unsupported combination still returns 1 and leaves the fallback path in use.